The command-line renderer's memory check sizes a score only by what its load keeps: editing, saving a document, or drawing pages. Drawing SVG pages, or chaining more renders after the first on one load, costs more than that. So a score that fits the estimate can still run out of memory. The check should account for these before the heavy work starts.

Today `load` sets `score.memoryPath` to Saving when `options.writesDocument()` holds, and to Pages otherwise. `parseMeasures` then checks the layout estimate for that path alone against the budget. SVG output and follow-on renders in `options.then` never reach the estimate, except through whether a later render writes a document. Yet each later render finds the heap as the earlier ones left it, so the peak is higher than any single path predicts.

I'll turn the path into a small run description: the path, whether any render draws SVG, and whether renders follow the first. `Score` carries it as `memoryRun`. I'd rather carry this than keep the bare path and patch the estimate on the side, because `layoutFits`, `Estimate::bytes` and the refusal text all need the same facts.

The new `RenderOptions::drawsSvg()` has to look through `then` recursively, the way `writesDocument` does, so an SVG pass later in the chain counts. Whether renders follow the first only needs `then` to be non-empty. The window's editing load keeps the default run.

The weights also need refitting to cover SVG and multi-render peaks. A test should check that an SVG or chained render raises the estimate above a plain pages render of the same score, and that a score too large for that larger estimate is refused.